The rewrite's sync, updater-reopen and rename steps can't be made to fail in tests, so nobody checks that a disk refusal at those points leaves the file, the pending edits, the patches and the updater as they were. Tests need a way to make exactly those steps fail.

Today `rewrite_file` calls `file.sync()`, `FitsUpdater::open(written, *done.fresh)` and `file.commit()` directly. `RewriteHooks` lets a test replace only the HDU writing (`write_slots`) and the "unsaved" message. So the only failures a test can produce come from the writer. The later steps, where a real disk refuses, stay untested, and those are the ones that must leave the old file and the session untouched.

I'll add a small struct of three function pointers to `RewriteHooks`. Each defaults to the real call: sync, open updater and commit. Plain function pointers with defaults keep every current caller unchanged, and tests can pass free functions that return an io error. Since the struct names `ReplacingFile` and `FitsUpdater`, the header needs replace.hpp and updater.hpp. The .cpp's own include of replace.hpp then becomes redundant. The implementation has to route all three calls through `hooks.disk`. Tests should give each step its own failing case. The reopen failure applies only in update mode. Each case should check that the old bytes remain, nothing is left beside the file, edits stay pending, and the updater still points at the old file.